The AVX2 blend kernel is only reliable on some compilers. Its per-lane arithmetic lives in lambdas inside a function that gets its AVX2 target from a GCC push/pop pragma. A compiler that does not pass that target on to the lambdas may then reject the AVX2 intrinsics, or keep the lambdas as separate calls instead of inlining them into the hot loop. I want the SSE2 and AVX2 kernels to compile and inline their helpers the same way on every supported compiler. Results must stay bit-identical to now, including the saturating pack and the preserved fourth byte.

Right now one macro, BLEND_LANES, expands inside each kernel body. It declares the constants zero, A, c127, c255, one and keep, then three lambdas: div255, lanes and block. The lambdas capture those constants and the kernel's constant and per_pixel by reference. blend_portable expands the macro with __m128i and steps four pixels at a time. blend_avx2 expands it with __m256i and steps eight pixels. A comment says the whole function sits under #pragma GCC target("avx2") because the lambdas need the target too. That is the weak spot: a lambda's call operator is a separate function, and whether a function-scope pragma reaches it depends on the compiler. Where it does not reach, the AVX2 intrinsics sit in a function without the avx2 target. Such a compiler either errors on them or refuses to inline a target-specific body into a caller with a different target.

The simplest fix the code suggests is to keep the lambdas and tag each one with a target attribute. The syntax for attributes on lambdas differs between compilers and is awkward inside a macro. I would rather turn the helpers into ordinary free functions. The macro becomes BLEND_HELPERS(NS, ATTR, V, P, W) and runs once per instruction set at namespace scope. It emits div255, lanes and block into a namespace named sse2 or avx2, each marked inline and carrying ATTR. The AVX2 set gets __attribute__((target("avx2"))) and the SSE2 set gets an empty ATTR. Because each helper carries the same target as the kernel that calls it, any compiler that supports the attribute can inline them. The namespaces keep the two sets from colliding, since both use the same names.

Free functions cannot capture, so the state the lambdas used now comes in as parameters. lanes and block take V A, uint32_t constant and bool per_pixel. The kernels still build A once with set1_epi16(short(constant)) and pass it down. The other constants (127, 1, 255, keep, zero) I create inside the helpers from set1/setzero. After inlining these should be hoisted or folded, so they should cost nothing in the loop. keep keeps its mask 0xFFFF000000000000 on each 64-bit lane, which selects the fourth byte of each pixel. I will add a short comment saying so.

The kernels drop the pragma push/pop and blend_avx2 takes the attribute directly, so nothing depends on pragma scoping any more. The SSE2 path needs no attribute, which assumes the baseline target already includes SSE2, as it does today. blend_tail is untouched and still handles the leftover pixels, when fewer than 4 (SSE2) or 8 (AVX2) remain. The runtime dispatch that picks blend_avx2 stays as it is, and it probably still needs a look to confirm it checks CPU support before calling.

The arithmetic must not change. div255 keeps the same add-127, add-one, shift-and-add sequence. lanes keeps its three branches: per_pixel with constant 255 passes the premultiplied source unscaled, the general per-pixel case does two div255 calls, and the constant-alpha case does a single div255. The or/andnot merge with keep still takes the fourth byte from the destination. The unpack/pack pairs work within 128-bit halves, so on AVX2 the pixel order survives without a permute, exactly as before.

The tests should compare both kernels against a scalar reference over many lengths. Those lengths should include 0, values below 4 and 8, exact multiples, and multiples plus a remainder, so blend_tail is exercised. They should sweep constant across 0, 255 and values in between, with per_pixel both true and false, and use source alphas of 0 and 255. Each test should check that the fourth destination byte is preserved and that saturation clamps sums above 255. Building with both GCC and Clang would confirm that the compile problem is gone.